When the event server is full and a peer disconnects in the same poll wake-up in which a new peer connects, the newcomer can be turned away with a "too many connections" error and closed, although a slot has just become free. Under steady churn at the connection limit, this drops legitimate pppd event connections and logs spurious errors, so events from those peers are lost. Within a single wake-up, ends reported by existing connections should be taken into account before deciding whether a waiting connection fits, so that a newcomer is rejected only when the server is really full.

In `PppdEventServer::run`, after `poll` returns, the loop first checks the listening descriptor at `fds[0]`. It drains the backlog with `accept4`, closes any descriptor once `fds.size() >= capacity`, and only then walks the connection entries from index 1 to read data and handle `POLLHUP`/`POLLERR`. That walk advances `i` only on some paths, so it probably erases entries for connections that end. Because accepting comes first, the capacity check sees a table that still holds connections poll has already reported as closed.

The cause is only the order within one pass. If a pppd instance exits and another starts between two polls, both events arrive together. The accept loop counts the dead entry, rejects the new descriptor, and the walk then frees the slot too late. I will move the whole accept block after the connection walk, unchanged, and put a short comment above the walk saying why connections go first. I could instead count pending hangups before accepting, or raise the limit by one, but either would copy the walk's removal rules into the accept path. Reordering lets the existing removal run first, and the capacity check stays exactly as it is.

Edge cases: the revents of `fds[0]` come from the poll call, and the walk starts at index 1, so that entry is still in place when the accept block runs. Descriptors pushed during accepting are appended with revents 0 and so are picked up on the next poll, as before. Since the walk has already finished, it cannot see them in this pass anyway. The accept-error pause through `acceptPausedUntil` and the "Only one read per pass" rule stay the same. How the paused state masks the listening descriptor still needs a look, but it does not depend on the order.

A test should fill the server to capacity, then in one step close one client and connect another. It should check that the new client is kept and its events reach the callback, with no "too many connections" error logged. Tests that count syslog lines may also need to wait for the count to settle instead of clearing and checking straight away, since logging can lag behind the reply.